Today, when a waiting game mends an installer that stopped part way and starts itself again, the sentence saying what happened is tied to the title. It should appear on whatever first screen the restarted game shows, so players see it even when that screen is not the title.

This header declares the install wait screen and TakeMendedInstallNotice. Its comments promise that a game started again by a waiting game reports the mend "on the title", and that the function returns "the title's sentence". That wording ties the notice to one screen. The game probably does not always open on the title, and the notice belongs wherever the player first lands. So I am loosening the contract to "its first screen" and "the sentence saying what happened". The function's signature and its read-once behaviour, where the marker is removed from the environment, stay as they are. Only the promise about where the text appears changes.

The callers are the part that has to change. Whoever consumes TakeMendedInstallNotice needs a look, because the notice should be taken in the first screen's path rather than only the title's. Since the value can be taken only once, it has to be taken before or by whichever screen comes first, so no screen reads and discards it. A test should check that after a mended restart the sentence appears exactly once on the first screen shown, whichever screen that is, and that an ordinary start shows nothing.